Playlist addresses saved to disk or shown on screen still expose account passwords in common forms. Today only Xtream paths under /live/, /movie/ and /series/, a "password" query parameter and user info are hidden. Xtream lists also use /vod/ and paths with no kind at all ("/<user>/<password>/<id>"), and many servers put the secret in "pass", "pwd" or "token". When a playlist's own password is known, it should be hidden wherever it appears as a whole part of an address. Those addresses must still play once the password is put back.

Right now the masking header exposes mask(address), isMasked and complete. The helper behind them collects "password spans" from three places: the user-info password, the segment after /live|movie|series/<user>/ and a query parameter named password. Each span carries only a formEncoded flag. Addresses without a kind segment, /vod/ films and query names like pass, pwd or token go through unmasked. A password that a playlist puts in some other spot, such as timeshift paths, an "auth" query or a custom base path, is never found.

I'll split the helper into general components: the user-info password, every path segment and every query value, each tagged with its place and, for query values, its name. The guessing rules then work on top of that. I add vod as a kind and a list of password query names. A kindless Xtream path counts when its last segment is a stream id, meaning digits plus an optional alphanumeric extension of two to four characters, so "/hls/canal/index.m3u8" stays untouched. When a kind name appears more than once, as in "/live/live/ana/s3cr3t/1.ts", the match has to land on the password, never on the user name. mask() gains an optional known password that is matched against whole decoded parts, including percent-encoded and form-encoded ones. Substrings do not count.

Guesses can take a part that is not a password. For that case I add maskKnown, which masks only the known password, so an address that must play again after completion round-trips exactly. I also add mayHold as a cheap text check, so loading a big list skips parsing addresses that cannot contain the password. The catalogue loader needs to pass the playlist password through to its masking step. The tests should cover the new forms, the near misses ("passage", "pw9x", "pw99"), the encoded passwords, and completion restoring every masked spot.